The construction-step page and the model's construction-step check each decide on their own whether a step's supports all stand at its excavation level, which leaves the vertical beam no span. They should apply one shared rule, so the page and the model cannot drift apart.

Today CConstructionStepDlg::Validate builds an allAtExcavation flag in its own loop over m_nDepthRows, comparing each installed g_StrutDepths[k].depth with step.excavationDepth. ConstructionStepsPass folds the same test into its installed-row loop against m.strutDepths. The two are the same rule written twice. I'll put it beside IsAtShaftBottom in the input-rules header as an inline check that takes the step, a StrutDepth array and a row count, and call it from both places. The pass keeps its own loop for counting and for the depth-order check, and only the flag goes. The helper returns true when a step installs nothing. The dialog's old flag did the same and raised the same message. The pass already rejects installed == 0 before this point, so neither caller changes.

The same tidying applies to the two local 0.000001 tolerances, kStraightPartBeamTolerance and kJointSideTolerance. They duplicate kShortestSpan, whose comment widens to cover the beam gap and ring pieces. The joint-side callers still need a look. Tests should show that a step with every support at the excavation level, one or several, is rejected by both the page and the model, and that one strut above it passes.